Several files define their own key codes as raw numbers (27, 32, 0x4000003B and so on) for Escape, Space and the function keys. They silently duplicate SDL's keycodes. If one is mistyped it stops matching the key SDL reports, and nothing flags it. Key handling should be tied to SDL's own definitions.

Right now this file hard-codes KEY_ESCAPE as 27, KEY_SPACE as 32, and F2, F4 and F11 as 0x4000003B, 0x4000003D and 0x40000044. Those are SDL keycode values copied by hand. The numbers are opaque, and the keydown handler compares incoming keys against them. A typo would quietly break a shortcut such as the F2 preset stepping. I'm keeping the local constexpr names so the comparisons elsewhere don't change. I'm only setting their values from SDLK_ESCAPE, SDLK_SPACE, SDLK_F2, SDLK_F4 and SDLK_F11 through SDL_keycode.h. Rewriting every use site to SDLK_* would churn more code for no gain.

The same cleanup applies where Backspace, Left, Right and F9 are hard-coded. The page-button tests also hard-code F9 as 0x40000048. A test that copies the production number would just agree with the same mistake. So the tests should use SDLK_F9, the key SDL actually reports. Then the test fails if the production value ever drifts.